The signing diagnostics dialog still reports Windows Store/CSP availability and describes a Windows CAdES-T path through CryptoPro, but the program runs only on Linux. The dialog should list only what this machine actually offers, so users are not misled about timestamps or PDF limits.

Right now showSigningDiagnostics opens with a line asking SignatureService::isNativeSigningAvailable about Windows Store/CSP signing. It then claims CAdES-T works on Windows through CryptoPro CAdESCOM with a TSA while the Linux branch is CMS/CAdES-BES. For a Linux-only program both lines are noise or simply wrong. I'll drop the native-signing line entirely rather than keep a query that always answers "недоступно". I'll state plainly that CAdES-T with a timestamp is unavailable and that signatures are made as CAdES-BES through OpenSSL. The certificate count, the linuxProviderDiagnostics output and the PKCS#11 note stay as they are.

The PDF line also needs correcting. The embedded signature now reads PDF input in pieces, and the refusal cases point at startxref and cross-reference handling. So besides files with an existing AcroForm, files with a cross-reference stream are probably refused too. The text should say both. I should check whether isNativeSigningAvailable is still used anywhere else before deciding if it can go. A test could compare the dialog text with no Windows mention, though it is mostly static strings.